A book part's text can only be set up today by loading it from the library files: Load reads the coded block, builds the units from the main index, and keeps pointers to the library data and the index. There is no way to feed it codes and units that are already in memory, for example in a unit test or from another source, without a full library on disk. I want that setup step to be callable on its own, with only the dictionary, code table and optional line counters it really needs.

Right now Load does everything at once. It stores pointers to LibraryData and CPageA plus the book number, reads the block straight into m_codes, fills m_units from the commentary, footnote or page records of mainIndex, and sets m_nPartLength. The decoding side then reaches back through m_pData and m_pMainIndex for whatever it needs. As far as I can tell that is really only the word dictionary of the collection and the page line counters. So the class is tied to the whole library even though decoding needs very little of it. The Unit struct is private, so a caller couldn't build units even if there were an entry point.

I'll split it. Load keeps the file work: it reads into a local vector, runs the existing Damaged and Empty checks and the length bound, and builds a local vector of units. Then it hands everything to a public Attach. Attach takes the codes, the units, the part length, the part number, a WordDictionary, the code table and an optional pointer to line counters. Unit moves to the public section. The members m_pData, m_pMainIndex and m_nBook give way to m_pDictionary and m_pLineCounters. Decode code that used the old pointers has to switch to these, and wherever it touches line counters it must allow the pointer to be null.

Attach returns false when the units don't fit the text or the block. In that case it should keep nothing, so the object never holds half-attached state. Load then reports booksInf as damaged, not the coded file, because the index was at fault. A negative partLength gets clamped to 0. Tests should cover the following. Attach with well-formed units decodes correctly. Units whose codesOffset lies beyond the codes, or whose firstChar lies beyond partLength, are rejected and leave nothing stored. A null line-counter pointer still decodes.